Builds published by this tool carry no signature today. A client or mirror that receives a build cannot tell whether the manifest came from us, and no published statement ever stops being valid. We want publishing to be able to sign a build with a key file the publisher supplies, with an optional validity period in days. Publishing without a key must behave exactly as it does now. Asking for a validity period without a key should be refused with a clear message. Any signing failure should stop the publish cleanly, before anything is committed.

Right now Publisher::Run scans the build, settles the build folder, reads history and chooses a folder. It then runs Stage, WriteManifest and Commit in a chain. If any of those fail, it removes the staging directory. Nothing in that chain signs anything. PublishOptions now has signKeyFile and expiresDays strings, so I need to wire them in. The signing logic itself goes in Signing.h, through LoadSigningKey, ParseExpiryDays and SignStagedBuild. I still need to check their exact contracts there.

I'm splitting the work into two steps. PrepareSigning runs right after ScanBuild, before any folder choice or staging. Bad key files, bad expiry values and unsupported layouts then fail before anything touches the disk. If no key is given but --expires is, it fails with "--expires needs --sign-key". If there is no key at all, it just returns true, so unsigned publishing is unchanged. It also refuses the case where gameExe_ equals testClient_. A signed build needs a SHA256 tag on every manifest line, and one file carrying both tags has no room for it. I could check this at signing time instead. But catching it up front costs nothing and avoids building a staging area only to throw it away. SignBuild goes between WriteManifest and Commit. It needs the written manifest and the staged files, and it must run before the pointer switch, so a failure falls into the existing remove_all cleanup path. Its summary goes into report_.notes.

The key sits in a std::optional so SignBuild can tell "not requested" from "requested". Tests should cover several cases. Publishing with no key gives an unchanged result. Expiry without a key is rejected. A bad key file or bad expiry fails before any staging exists. The game exe and test client being the same file is rejected when signing. A SignStagedBuild failure leaves no staging directory and no committed build. A successful signed publish adds a summary note.